Several score-file modules each carry their own private `k()` wrapper around `txt::fromUtf8`. They read leading numbers through a mix of `txt::leadingInt` and `dbf::leadingReal`, and they build message boxes with local `Notice` aliases and `kMb…`/`kBox…` flag constants. Because each file does this its own way, it is hard to see what a line does and easy to drift between files. The absence-entry code should use the shared text-number readers and the shared `data::Notice`/`data::boxNotice` with the standard `MB_…` flags, just as the sibling import and manual-entry modules now do. Behaviour must stay the same.

This file has a one-line helper `k` that only forwards to `txt::fromUtf8`. Every Korean label goes through it: the kind names in `kindNames`, the truancy name, the legend, the readings "응시" and "내용없음", and the missing-subject text. Numbers are parsed with two functions from different layers. `txt::leadingInt` handles a single stored EABS/SILABS byte, and `dbf::leadingReal` handles stored EIN/SILIN scores and the score bytes compared inside `SaveAbsence`. `kindEntryNotice` builds a `Notice` by aggregate initialisation, listing the text, caption, `kMbOk | kMbIconExclamation` and two trailing `false` fields.

The matrix import, semester import and manual-entry files are moving in the same step to `txt::readLeadingInt`, `txt::readLeadingDecimal` (from `base/text/numbers.h`) and `data::boxNotice` with `data::MB_*` flags. If this file keeps `k`, `leadingReal` and the hand-built `Notice`, it becomes the odd one out. It could also break outright if the old names go away. Parsing a decimal from text is a text concern and not a DBF one, so reading it through the `txt` readers is more natural even for field bytes.

I'm removing `k` and writing `txt::fromUtf8` inline. A shared helper would hide nothing useful, and the other files are dropping theirs too. The kind-name array gets reflowed. Its seven entries, their order and their leading spaces must stay exactly as they are, because they are padded display strings. `kindEntryNotice` will return `data::Notice` built through `data::boxNotice` with `data::MB_OK | data::MB_ICONEXCLAMATION`. I am assuming `boxNotice` fills the two trailing flags as `false`, as the old literal did. That assumption needs a look in the notice header before I rely on it. The caption "사용자확인" stays unspaced here, which differs from the imports' "사용자 확인", and I'm leaving that as it is.

On edge cases, `storedScoreText` still sets `v` to -1.0 when `dbf::isFieldPresent` is false, so absent fields still show blank. The question is whether `readLeadingDecimal` matches `leadingReal` on blank-padded or partial input, such as leading spaces, a lone "-" or a trailing dot. It probably does, because the change is meant as a rename of the shared reader, but I should confirm that in `numbers.h`. The same applies to `readLeadingInt` on a single byte that is a space or a non-digit. That case must still give 0, which `absenceKindName` maps to the empty kind.

Tests should pin down the behaviour that must not move. `storedKindText` should give the right padded names for bytes '1' through '6' and an empty name for ' '. `storedScoreText` should format present non-negative values and return an empty string for missing or negative ones. `SaveAbsence` should still detect changes using the stored score read from the `kScoreWidth` slice. `kindEntryNotice` should carry the same text, caption and flags as before.